When a land's encounter check fires, nothing visible happens yet: the rate and the spacing between checks are computed, but no group is met. When a check succeeds, a copy of the land's encounter group should appear among the random encounters. It should keep its grouped setting and its members, and stand on an ellipse around the view centre, 300 across and 200 down. If there is no way from that spot to the centre, the encounter should be dropped. The land's own template must stay intact, and the next check must still wait its normal time either way.

Land::Update already decides when an encounter check is due. It uses the rate from ComputeEncounterRate and pushes nextencounter forward; the existing test expects 20500 after a check, with checks between twenty and three hundred thousand units apart. What is probably missing is the outcome of a successful check: a group in the frame's m_pRandomEncounters that the player actually runs into. I want Update to report how many groups it produced, so a caller or test can tell whether the check led to a meeting.

The group must be a copy of the encounter's template group, not the template itself. A land can produce the same encounter many times, so moving the members out would empty it after the first meeting. The copy gets the name "Random", keeps m_bGrouped, and each copied member needs m_pHolder set so it belongs to the new group. It is placed relative to frame.m_ptFocus, on an ellipse with half-axes 300 across and 200 down. That puts it at the edge of the view rather than on top of the player. The vertical offset is rounded down to whole pixels, so the point sits on or slightly inside the ellipse, never outside it.

Before the group is committed, there should be a path from its spot to the centre, or it could appear behind water or a wall and never arrive. The obvious way is to call the pathfinder straight from Update. But then every test would need a map with real terrain, which is heavy to build and brittle. Instead I route the check through a replaceable test hook on Group, a static callable taking the MapMaster and two points. By default it does the real path search, and a test can swap in a lambda that always says yes or always says no. The fixture saves and restores the hook so tests do not leak into each other.

When the path check fails, the encounter is simply dropped: Update returns 0 and no group is added. The scheduling must not depend on success, though. If a failed placement left nextencounter alone, Update would retry on every tick near a blocked spot. So nextencounter moves forward as it does now, and the test checks it is at least 21000 after an update at time 1000.

The tests need a small world: one land covering a 100 by 80 grid, loaded into MapMaster, with the window at 50,40. The focus sits at the middle of that cell, assuming 160 by 112 pixel cells. The land has a single encounter whose group holds one named creature. With a fixed seed and a check time of 1000, the tests confirm the following: exactly one group is met, it is named "Random" and grouped, and it holds a Player with a holder. The creature's offset from the focus gives a normalized radius between 0.98 and 1 plus a tiny tolerance. The land's template still has its member. A second test covers the blocked case.